The control-protocol test `RequestLinesAndAnswers` carries more reply-parsing and reply-formatting assertions than it needs, and some probably repeat checks made elsewhere. It should be trimmed to a lean set of answer checks, as part of a wider tidy-up of the test suite, without changing any behaviour.

After the request-line round trips, the answers block now checks several things. `FormatControlReply` renders `kRefused` with the text "IP non Valido" as "NO\nIP non Valido\n", and renders `kOk` with empty text as "OK\n". `ParseControlReply` turns "OK\nCOM 1\nCOM 2\n" into an ok reply with status `kOk` and text "COM 1\nCOM 2\n", and maps "ERR\n" to `kBadRequest`. It rejects "OK" without a newline and the unknown word "MAYBE". Finally, `PrintableText` escapes control bytes. I am dropping the refused-format case, the multi-line OK parse and the ERR mapping. That leaves one format case, the two rejections and the escaping check. Those keep the structural rules: a status word must end in a newline and must be a known word.

The cost is that `kRefused` formatting, the ERR-to-`kBadRequest` mapping and text after the status line lose their direct pins here. Before I delete them, I still need to confirm that other tests, probably the socket-level ctl tests, exercise those paths. If they do not, I should move the cases there rather than simply lose them. The other test files only get a tidier `MakePlatform` call and reformatting, so production code stays as it is.